When a document names a Japanese font that is not installed, such as "ＭＳ 明朝" or a Gothic font, its Japanese text is often drawn in whatever face fontconfig chooses, frequently a Latin one. Japanese text set in a Latin face like Times New Roman has the same problem. Japanese text should appear in a fitting Japanese face: serif for Mincho-style names and sans otherwise. The font names stored in the document must stay exactly as written.

Right now `families` puts the latin name first, then the eastAsia name if it differs from latin, and last `kSerif` or `kSans`, picked by `isSerifName` on the eastAsia name (or on latin when eastAsia is empty). A missing Japanese name at the front of that list lets fontconfig substitute something arbitrary before our CJK fallback is ever reached. So when a name is not installed (`QFontDatabase::hasFamily` says no), I map it to the face that should draw it. A name counts as Japanese if it has any character at or above U+3000 or contains one of a few words: Gothic, Mincho, Meiryo, "Yu ", Osaka, HG. Such names, and any name `isSerifName` accepts, become `kSerif` or `kSans`. Every other missing name is passed through unchanged, so fontconfig's usual substitution still handles Latin names. Installed names are never touched. I cache the result per name, since the family check is probably not cheap and this runs for every format.

Two names can now map to the same face, so I remove duplicates against the list already built rather than comparing the raw eastAsia and latin strings, and I add the fallback only if it is not already there. The test should check that `FontName()` still returns the document's names. It should also lay out Japanese text in each paragraph's format and assert the glyph runs use Noto Sans CJK JP when the font is Times New Roman, and Noto Serif CJK JP when it is ＭＳ 明朝.